When a user removes an AppImage whose launcher is their own, that launcher's icons are left behind even though no other entry uses them. The sizes the Files tab lists and the question states also do not match what is actually removed. Removing an AppImage should take its own icons too, and every file the removal takes should be listed with the same bytes that are counted and reported.

At present `InstalledAppInfo` carries `ownIconFiles` only for a user's launcher entry. An AppImage whose launcher sits in the user's applications folder gets its launcher removed, but those icons stay behind. Sizes are also summed separately in each branch of `scanInstalledApps`, and nothing records per-file bytes. Whatever lists the files later would have to measure them again and could disagree with `appSize`. I'll widen the comment on `ownIconFiles` so it covers any of this user's launchers, and add `ownFileSizes`, a hash from path to bytes measured at scan time. A shared helper can then fill both the hash and `appSize` from `planRemoval(...).files`. That keeps the plan as the single source of what goes. I prefer this to having each kind sum its own pieces.

Other parts have to follow. `planRemoval` must append `ownIconFiles` for an AppImage whose launcher is the user's own. The question text needs a wording for when there are more than two files. A listing helper can read the sizes from the hash and fall back to the bundle and `appSize` when the removal is not by files. Tests should check three things: that an AppImage's sole-use icons are removed, that an icon shared with another entry stays, and that the bytes in the question equal the sum reported after deletion.